Every screen test that checks failed loads writes out the same four failure cases by hand: HTTP 500, a reply that is not JSON, a dropped connection, and the server down. I want that list defined once and shared by all of them. Then adding or changing a failure kind is a single edit, and the copies cannot drift apart.

Today the home page test declares its own anonymous struct with name, reply and serverDown, plus a four-row array. The friends list, search and tag page tests do the same, and the company follow test declares a named FailureRow struct with a kFailures array. The first three rows are identical everywhere: a 500 "oops" text/html reply, an "<html>" body that is not JSON, and StubReply::dropped(). Only the "server down" row differs, because it carries whatever the screen's endpoint returns once the server is back. So the shared piece is the three fixed failures plus one live reply passed in by the caller.

I'll put a named row type and a function that takes the live StubReply next to StubReply in the test support code. It returns the rows in the same order with the same names, so SCOPED_TRACE output and each loop body stay untouched. It returns a vector, which keeps range-for working unchanged. Here the live reply is the tainfo person(false, false, false) object. Each test should still run all four kinds and keep the page as it was.